When the app runs without a display and the page asks for a save dialog, the prompt offers the export's default name bare, for example "chat.md". If someone accepts it or types just a file name, the answer is refused because the path must be absolute. Saving an export headlessly therefore needs a full path typed by hand. The prompt should offer a full path, inside Downloads when that folder exists and otherwise the home folder. A bare name typed in answer should be accepted and land in that same folder.

When there are no native dialogs, show sends the page a prompt holding request.default_path exactly as given. Exports pass a bare name such as "chat.md", so the prompt offers it bare. Each typed answer then goes through check_typed_path, which rejects any path that is not absolute. The name the prompt itself offers cannot be accepted as typed. Refusing relative paths makes sense for open dialogs. For saves, the real gap is that the bare name has no folder behind it.

I plan to pick a save folder: home/Downloads if that directory exists, otherwise home, and empty if util::user_home_dir gives nothing. On the headless path, a relative default_path is joined onto that folder and normalized before the prompt goes out, so the user sees a full path. The same folder is passed to check_typed_path, which joins it onto a relative answer, and only for saves. The later checks on the joined path then run as before. Open dialogs keep requiring absolute paths. When no home is known the folder is empty, nothing is joined, and the old refusal still applies. Passing the folder along, instead of looking it up again while checking, means the answer resolves against exactly the folder the prompt offered. Native dialogs are left alone.

For tests, the existing save test runs with no Downloads folder. Its expected defaultPath becomes the home folder joined with chat.md. A new case creates Downloads, asks for a save of "Fake Title.md", and checks that the offered path lies in Downloads. It then checks that both the full offered path and the bare name resolve to that path, and that fs write_text_file is allowed to write there.